Option labels parsed from a page's select element keep HTML character references verbatim. A label written as "女装&amp;女士精品" comes out with a literal "&amp;" and not "&". Labels should carry the decoded text the user actually sees, so downstream code and display get the real name.

The parameterized test pins the current behaviour: for the category select, the expected entries are "value=label" strings, and the third one keeps "&amp;" exactly as it appears in the markup. So the option text is probably copied raw from the page, with no entity decoding. I want that expectation to read "16=女装&女士精品" instead. I'll add a short comment saying the page's "&amp;" is the "&" of the name, so nobody "fixes" it back later. The parsing code itself needs a look so that it decodes character references in option text, and probably in value attributes as well.

Whitespace must not be touched by the decoding. The "upper_case_and_line_breaks" case expects "\r\n 鞋包 \r\n" verbatim, so I'll leave that expectation as it is. That way the test confirms the entity fix does not also start trimming or normalising text. Other entity forms, such as numeric references, may also deserve a case. For now, the change the test pins is "&amp;" becoming "&".